Home Assistant only sees the board's inputs as binary sensors, so a press or release can't fire an automation as an event. Users want an opt-in settings key, "mqtt-input-events = on|off", off by default. Once set, it should be accepted and validated just like "mqtt-discovery".

Right now MqttKeys lists the recognised keys, ending with mqtt-topic-prefix, mqtt-discovery-prefix and mqtt-discovery. SetMqttOption handles mqtt-discovery in its own branch. That branch rejects anything that isn't "on" or "off", with a message that hard-codes the key name, and then sets mqtt.discovery. Any other key falls through to "unknown key". So a file carrying mqtt-input-events would be refused, and MqttConfig has nothing to record the choice in.

I'll add the key to MqttKeys and fold it into the discovery branch instead of copying that branch. The error text becomes "%1 '%2' is not on or off", built from the key, so mqtt-discovery's wording stays the same. The same conditional-reference pattern the prefix branch already uses picks which bool gets set. MqttConfig needs an inputEvents member defaulting to false, and the settings writer should emit the key only when it's on, so existing files are left alone. The test should pin down that the value starts off, that "on" and "off" toggle it, that "yes" returns the exact message and leaves the value unchanged, and that discovery is unaffected.